The main window has no working Preferences commands. Users cannot open the Properties dialog, save the current frame's players as a named formation, apply or delete a saved formation, save the palette's labels as a user label set, or choose a label set for the players. The Formations menu should list the saved formations. Formations must persist across sessions and survive a crash.

At present frmMain builds its menus, connects the document commands and then disables the commands it has not built yet. LoadPreferences only reads the store and the recent files, so nothing shows the formation table in the Formations menu. I want the preference handlers on frmMain, kept in their own source file the way the document block is. They are the Properties dialog, formation save, apply and delete, and label set save and select, and they keep the VB-style Click names with Index arguments. Formations run 1..10, label sets for saving run 2..5 and for selecting 0..5, because sets 0 and 1 are the built-in hardball and softball sets, which are never written.

A private connectPreferenceCommands wires the menu items, called right after connectDocumentCommands. showFormationMenus rebuilds the two submenus, adds one item per formation and enables each submenu while a formation exists. It leaves check marks alone. It runs after loadPreferences, since that routine now also reads the formation table. For crash safety, storeFormations writes the table to the store as soon as a formation is saved or deleted, rather than waiting for savePreferences. savePreferences now writes formations last, so the preference test's write count rises by one and ends on "Formations/Count". Deleting should ask first, and closing the Properties dialog should redraw the window and the current frame.